MergeFileList writes a joined file, but the output carries none of what a load and save would stamp on it: no fresh /ModDate in the information and no catalog XMP packet mirroring it. Callers who want that must load the merged file and save it again, which is a second full write of a possibly large file. ExtractFilePagesAsSaved already avoids this for extraction. Merging needs the same kind of entry point, in the engine and in the library wrapper, so a join can be written once and still look as if it had been saved.

Today the stamping for "as saved" output lives inside the extraction source, as a file-local StampAsSaved that takes the direct view, the input's info object and the cached TStampedPacket. It sets /ModDate through the view, or makes a new information dictionary and hooks it into the trailer. It then updates the catalog's /Metadata stream, or adds one, with a packet mirroring the date. The TStampedPacket struct itself sits in this class header. MergeFileList has no such path. It has a single-file branch that copies through CopyFileCode, and a multi-file branch that calls JoinFileList, which writes the join in one pass.

The merge needs the same stamp applied to the first file's catalog and information before the join writes anything. The join keeps the first file's objects under their numbers, so stamping it first is what a later load and save would have changed. Rather than duplicating StampAsSaved, I am moving it and TStampedPacket into a shared OutputSaveStamp header that both sources include. I am also widening its input from the info object to the metadata string, so the join can pass whatever packet the first file holds. The header then includes OutputSaveStamp in place of its own struct. The comment on FStampedPacket becomes source-neutral, because merges as well as split outputs now reuse the packet built within one second for the same source.

For the entry points, I keep MergeFileList and add MergeFileListAsSaved. Both forward to a private MergeList carrying an AsSaved flag, which JoinFileList also receives. A separate duplicated routine would let the two drift apart on list lookup, the temp-path check, error codes and the catch-all. The wrapper TPDFLibrary gets the matching method.

The single-file case cannot go through the join. A raw copy would be unstamped, so for AsSaved I load it as a TPDFDocument, set /ModDate and save it to the target, in a new SavedCopyCode that mirrors CopyFileCode's shape. The edge cases: a file that loads only with a password maps to 410 (zecInputEncrypted), any other load failure maps to 409 (zecInputDamaged), and a failed save maps to 403. Exceptions also need handling there, most likely reported as an internal error. Since this is a real load and save and not a copy, the result matches a second write exactly, which is the whole point.

While touching the documentation I am also tidying ExtractFilePages. Its comment said a list naming no page (412) still writes a page-less file, while the AsSaved comment said 412 leaves no output. I am folding 412 into the set of outcomes that leave the target as it was and dropping the now-redundant sentence from ExtractFilePagesAsSaved. I still need to check that the plain extraction code really writes nothing on 412 so the header does not promise more than it does. The path checks header is moving from api to io as well, and JoinJob's staged name now sits beside the real landing target of a link. Includes in these sources need adjusting to match.

Tests should pin down several things. A merge written as saved should be byte-comparable, or at least object-comparable, to merging and then loading and saving, with /ModDate and the XMP packet in both. A first file with no /Info should get a new dictionary referenced from the trailer. A single-file list should return 1 and carry the stamp, and a password-only single file should give 410 with no output. Plain MergeFileList output should stay unchanged. A failing input mid-list should still report the count joined before it and leave no file.